The window drops a composition with unsaved changes without warning. New, Open, step-by-step help and closing the window replace or discard the work silently. Before any of these, the user should be asked whether to save the changes, discard them or cancel.

The prompts interface is gaining a three-way question, askSaveChanges, which takes a caption, a text and three button labels and returns SAVE, DISCARD or CANCEL. The scripted test double in this file has to implement it too, or it no longer compiles. I'm following the pattern of askRecovery. The call goes into shown as kind "save changes" with its caption and text, and the answer comes from a queue of answers the test fills, saveChanges. When that queue is empty the default is CANCEL. That matches Escape in the real dialog and never loses work by accident.

I also store the button labels in saveChangeButtons, so a test can check that they read Save, Discard and Cancel in that order. The window test then pins down several cases. An unchanged composition asks nothing. Cancel at New, Open or step-by-step help leaves the document untouched and opens no command dialog. Save on an untitled document runs Save As, and a cancelled Save As stops there. Discard goes on to the command.